The frame-close check sits with the frame command tests, far from the tests for closing an unsaved result in a document window, even though it asks the same question. The missing-font test and the unreadable-result test are also separate short tests that each open their own frame. The close-frame check should live with the other closing tests, and the short document-window tests should be merged, so related behaviour is tested in one place.

Today the command tests' file header says it covers, among other things, the closing of the frame. Its ClosingWithAnUnsavedResultAsksUnlessSwitchedOff test opens a sample, shows a result, and answers No. It expects close() to fail with "T69: T68" and an exclamation icon. It then sets _CNF_ASK_1 and expects the close to go through and take the workspace with it. The document window tests already cover closing an unsaved result window and answering No. So I move the frame-close steps to the end of ClosingAnUnsavedResultAsksAndNoKeepsIt, call ShowResult again there, and drop the test and its header mention from the command file.

Moving it changes what the assertions can assume. The dialog list already has two entries, so exact-vector checks become checks on Messages().back() and shown.back(), and the count becomes 3u. On the document side I fold the missing-font check into the long-line list test: load numbered.lan, call MakeFrame, and expect "T52: T115" with a Stop icon and Arial. The unreadable-result check joins the end of that test too and checks only the last message. The tests should still pin down that answering No keeps the working copy, and that the setting lets the close go through and removes both files.